The fake Fortinet gateway keeps its own private copies of test-gateway plumbing. It has its own way to end a stream without close_notify and its own Content-Length parsing, and the scripted gateway reads requests inline. Fake gateways should share one way to read a request and one way to drop a tunnel, so their behaviour can't drift apart.

Right now the scripted gateway's serveConnection reads the head up to the blank line. It treats a head that does not end in "\r\n\r\n" as the client having closed, reads the body that Content-Length announces, and parses a RecordedRequest numbered by connection. The Fortinet fake keeps an anonymous-namespace endStream, which half-closes the socket with shutdown_send, and its own contentLength helper. It also hand-rolls a write queue with drain, closing and closeWhenDrained flags. I'll declare readRequest and endStream in this shared header, next to ScriptedReply. readRequest returns an optional, absent once the client closes. endStream keeps its half-close rather than a full close: a full close with unread client bytes would send a reset, and the client would report "Connection reset by peer" instead of seeing the stream end.

The body read has to keep treating a missing or zero Content-Length as no body. The Fortinet tunnel's hand-rolled queue is to move onto a shared SessionWriter. Tests should pin down two things: that a client which closes mid-head yields no request, and that a dropped tunnel reads as end of stream, not as a reset.